Editing a single song through the content view model should be as easy as editing the whole folder. It should take one undo snapshot when asked and update just that song's row in place, not refresh and re-sort the whole table. Today every edit has to go through the folder-wide path.

Right now applyChange is the only way to edit songs. When undoable it snapshots the current folder into m_historyManager, applies the lambda to a copy of the MusicFolder, assigns the copy back and refreshes. That works for bulk column operations, but for a single-song edit the refresh and re-sort are too much: the visible row can jump, and the whole table is rebuilt for one field. I want a sibling, applySongChange, that takes the song's QUuid, an undoable flag and a callback on Song.

It first checks that there is a current folder and that findSong locates the id. If either is missing it returns false and does nothing, and it takes no snapshot. Otherwise it copies the song, saves the snapshot before mutating when undoable, runs the change, and hands the result to replaceSong, which probably writes the song back into the folder and updates its row in place. The header comment needs to state the no-refresh, no-re-sort contract. Tests should pin down three things: the false return with no snapshot for an unknown id, exactly one undo entry per undoable edit, and that row order is unchanged.